Before a transform writes over a file that already exists, the editor should ask the same replace question that the save chooser asks, naming only the file and not its directory. Today that question's wording lives only inside the wx chooser, so other code cannot ask it the same way.

Right now `MayReplace` in the wx chooser builds the sentence "A file named "…" already exists. Do you want to replace it?" itself, and takes the name with `wxFileName::GetFullName`. The image-transform presenter also has to ask before it writes over files that exist, such as the document saved next to the image. It works through `CurrentUi().MessageText` and cannot depend on wx. I will move the wording into a plain-string `ReplaceQuestion` in the chooser-text code, next to `SavedName`, and use the `FileName` helper there. The wx dialog and the presenter then ask the identical question.

The test needs to pin down the exact sentence and show that only the final component is quoted. A directory that contains a dot, as in "/out.d/crop.pub", must not leak into the name or cut it short. A bare name with no directory and no extension, such as "crop", must come back unchanged. I should also check that `FileName` handles both cases the same way `GetFullName` did.